The worker-thread tests cover a release while the line is silent, but not the harder case. In that case the worker is blocked inside the library, halfway through reading a message whose remaining bytes never arrive. Release must still return in that situation. The worker must stop without the incoming call's offer ever reaching the application. Afterwards a new application must be able to register and listen normally. A lost or cut connection that ends a worker on purpose should also not be reported to the user as a receive error.

The test relay, SilentableRelay, forwards each accepted connection in both directions. silence() stops it from reading anything on the connections made so far, so the other side hears nothing. That makes the worker wait for a message that never starts. It cannot put the worker in the state I care about, where the library has already begun a frame and is stuck reading the rest of it from a peer that has gone quiet. I need the relay to deliver only the start of the next message going to the library and then go silent.

To get that, forward needs to know which direction it serves. The pair created in listen() has near as the library's side and far as the simulator's. So forward(far, near, …) is the path toward the library and gets toLibrary set to true. A cutNextMessage() call arms an atomic flag. The readyRead handler on the library-bound path uses exchange(false), so exactly one message is cut even if several reads follow. On that read the relay writes at most three bytes, sets m_silencedBelow to the current count, and returns. The rest stays unread in the socket, and from then on nothing passes either way, just as after silence(). I would rather do this in the relay than teach the simulator to send broken frames, because the relay is already the place where the tests shape the line.

The new test puts the relay in front of the simulator, listens, arms the cut, and places a call. It waits until the simulator has sent CONNECT_IND and idles briefly so the worker is stuck mid-read. Then it checks four things. Release() returns. PumpRunning() is false afterwards. OnConnectInd never fired. A fresh TCapi20Ext talking to the simulator directly can still listen and release, which shows nothing in the library stays locked.

Ending the worker here presumably means cutting its connection rather than killing the thread. GetMessage then returns an error, and TCapiThread::run would report it as "Capi-Get-Fehler". So run has to check isInterruptionRequested() before reporting, and break out quietly when the cut was deliberate. How Release actually cuts the connection and requests the interruption still needs a look on the library side.